A chat opened from a notification can still show one customer's data to the next person. This happens when an earlier log-out could not remove the store because the disk refused. The settings then name nobody, but the store and its mark still belong to the old customer, so their rows, including a queued unsent text, are read for whoever comes next. A notification-opened chat should never use a store the mark gives to someone other than the customer the settings name. The store should be handed over at once where the disk allows, or as soon as it does. Changes of the mark's owner must also never leave the store without a mark.

Right now `presentChatViewControllerFromNotification` and `handleRemoteNotification` both adopt the platform defaults, build a screen with `makeChatScreen`, and go straight to `readyChatScreen`. The ordinary presentation path goes through `takeStoreFor`, which compares who is presented against who owns the store and hands it over. The notification paths never make that comparison. They trust that whatever store is on disk belongs to whoever the settings name. That assumption fails after a log-out the disk refused. The settings were cleared, but the store file and its mark still say a particular customer. The next program then opens that customer's store for nobody, and their queued text goes with it.

The fix I want is a small guard that both notification paths call after the screen exists and before it is readied. It reads the mark with `readStoreMark` and computes the owner digest from `CustomUserDefaultChat::sheard().getCustomerEmail()`. It acts only when the mark is a customer mark whose digest differs from the owner's. In that case it records the owner in the session's `StoreTakenFor` and calls `handStoreOver(owner, true)`. A visitor mark, or a customer mark that matches, is left alone. If `storeHandoverPending()` is already true, I return early, because a pending change already keeps the store from everyone until it is carried out. Starting a second handover on top of it would only confuse matters.

I chose this over refusing to present from a notification, which would lose the notification's purpose. I also chose it over calling `takeStoreFor` from these paths, because `takeStoreFor` is shaped around a presented email and the notification has none. The settings are the only source of who this is. When they name nobody, the owner digest should be the empty one, which the mark treats as a visitor. Before relying on this, I still need to check that `handStoreOver`'s second argument makes the refusing-disk case keep the store away now and finish later, rather than silently giving up.

The edge case that matters is the disk still refusing when the notification arrives. In that case nothing of the old customer's may be read in the meantime, and the mark has to become a visitor's once the disk allows. A related point is how the mark changes hands. If that happens by a removal followed by a new file, a kill in between leaves no mark at all. The record and the settings would then decide ownership, which is exactly the ambiguity I am closing. The mark must change hands by a rename.

For tests, I pin the rename with a hard link. Before each change of hands I link the current mark to a witness file, present the next person, and expect the new mark's `hard_link_count` to be 2. The sequence runs customer, then visitor via log-out, then another customer, so both directions are covered.

A second test rebuilds the left-behind state in-process. I queue a text for a customer and log out under a `ReadOnlyFolder`, so the store survives. Then I end the session, call `abandonStoreHandover`, and release the connection, as a fresh run would find it. From there I open a chat from a notification, with the folder read-only again and without it. Either way, no unsent chat may be readable, and after advancing the clock the mark must read visitor. A crash-host scenario covers the same ground across real program restarts, with the host gaining a queued-then-log-out/quit kind.